Today the program reaches live sound only through PortAudio and ALSA, even on desktops where PulseAudio or PipeWire runs. I want it to use the desktop's sound server directly when one answers and fall back to ALSA otherwise, with `--audio-system auto|pulse|alsa` to choose. I also want `--virtual-mic`, which plays into a "Squeakbox" microphone that call programs can pick. `--list-devices` and `--version` should say which sound system is in use. Giving the same file for capture and playback must be refused. Mail and desktop-copy clicks must not hold up the sound. The exit status must report failed runs.

Right now `device_set` builds a `file_sound_system` for any file side and a `portaudio_sound_system` for any live side, and joins them with `split_sound_system` when there is one of each. On a PulseAudio or PipeWire desktop, live sound therefore goes through ALSA's pulse plugin. That path cannot create a virtual microphone, and it gives no sign of which server is answering. `print_device_lists` prints only device names, so there is no way to see the server-side id a user could name instead.

I will add a server branch to `device_set`. In automatic mode it constructs a `pulse_sound_system` and uses it if `ready()`; otherwise it drops it and builds PortAudio as before. An explicit `pulse` choice, or `--virtual-mic`, turns a missing server into a `problem` string instead of a silent fallback, because the user asked for something only the server can give. A device named `hw:` or `plughw:` is an ALSA name, so automatic mode sends those runs to ALSA. The exception is `--virtual-mic`, which still needs the server. I'm keeping the choice inside `device_set` and not in the command-line parser, because only at construction do I know whether the server answers. The split between file and live then works on a plain `sound_system*`, not on `live.get()`. `in_use` records a description that `--list-devices` and `--version` print. The listing also shows a device's id in brackets when it differs from its name.

`--virtual-mic` targets the server's Squeakbox output by setting `output_device` to `pulse_sound_system::virtual_mic_label`. That means `options` can no longer be a const reference to `parsed.options` and has to become a copy. The parser already rejects `--virtual-mic` combined with `--output-device` or `--playback-file`, so overwriting `output_device` here loses nothing. A `problem` ends the run with status 1 before any device is listed or checked. `--version` builds its own `device_set` just to report the sound system, and prints "none" when there is a problem.

The file check has to run before anything opens the playback file, since opening it empties it. A plain string comparison misses links and other spellings of the same path, so I'll use `std::filesystem::equivalent` with an `error_code`. A playback file that doesn't exist yet gives an error and counts as distinct, which is correct. The message differs depending on whether the two strings are identical or only resolve to the same file. Along the same lines, the recorder is told to protect both file paths. It is told to run in real time unless both sides are files at `fast` pacing: only then can it afford to wait on the disk.

The mail and desktop-copy actions currently run synchronously inside their lambdas, and they may wait on a child process or the disk. I'll give each a `background_job` that lives in `run` and is captured by reference, so a second click while one is running does nothing. The quit handler currently exits 1 only when the run is headless and `stream_state() < 0`. It should instead use `window->exit_code()`, so that a device failure or a lost recording also shows up in the status. That window method, `background_job`, and the `*_in_background` helpers still need writing or checking elsewhere.

For tests, the device rig becomes parameterized: each test runs once through PortAudio and once through the native client, picking the server's default devices. Beyond that, I want tests for the `hw:` routing in automatic mode, for `--virtual-mic` with no server giving status 1 and a clear message, and for a symlinked playback file being refused before it is truncated.